Walking many archive entries below one folder costs too much and trusts too much. Once a path goes deeper than the few folders kept open, every closed folder is entered again by name from the top. How many opens that takes depends on the order of the archive's list. A folder entered again is never compared with the one entered first, and a checked name that turns out to be a folder is opened a second time by name. I want one walk that enters and leaves each folder once, keeps only a few descriptors open at any depth, and uses a folder it reaches again only if it is the same folder.

Today `FoldersBelow` keeps a vector of name/descriptor pairs for the last path. `openParent` keeps the prefix this path shares with the last one and closes the rest. It then runs from the start of the names and re-enters any folder whose descriptor is -1 with `EnterFolderAt` from the one above. Beyond `kOpenFolders` (16) the shallow folders are already closed, so when the next path comes in, entering its deep part means re-entering from `top_` down, level by level. With an unsorted list this happens for nearly every entry. No step checks that the folder reached by name is the one entered before. In `Enter`, a checked step opens with `O_NOFOLLOW` and falls back to `LookAt` on `ENOTDIR`/`ELOOP`. When `LookAt` reports a folder, it closes its descriptor and `Enter` opens the name again. The decision is made on one object and the descriptor comes from another.

The first fix is small. `LookAt` becomes `OpenAt`, which hands back the descriptor it already opened when it sees a folder, and a checked step always goes through it. The loop-local link counter in `Enter` becomes `Folder::links`, reset in `open`, so a caller can tell whether a step went through a link. I also rename the inner `named` in the create branch to `last`, because it shadows the parameter.

For the walk itself, I turn `FoldersBelow` into a real stack of levels. Each level records its name, its path, the device and inode it had when entered, its descriptor (-1 once closed), whether it was reached through a link, and whether it is lost. Going down pushes a level, and only the deepest `kOpenFolders` stay open, apart from the parents of levels reached through a link. I lower that to 8, because reaching a closed folder again becomes cheap. Going up pops a level. If the parent is closed, I open `..` from the child and accept it only when `SameFolder` matches the recorded device and inode. A child reached through a link has a `..` that leads somewhere else. So the parent of such a level is never closed, and reaching it again falls back to walking by name from the nearest open ancestor, checking every level against its recorded identity. If a check fails, the levels from there down are marked lost, and the next path re-enters them fresh instead of sharing them. Following links through kept levels is capped at `kMaxLinks` so cycles still end.

The walk only pays off if paths arrive in tree order, so the order itself has to be exposed. Sorting by the holding folder's components, joined with a NUL byte so the comparison goes component by component, and then by last name gives that order. The reverse order suits a removal. `.` components are skipped, and a null path sorts as empty. The extraction callers should loop in that order, and the mover should walk the staged tree and the destination as two such walks. The staged tree is the installer's own, so it needs a mode that treats links as entries and never follows them. Callers that already hold a link they opened need a step that decides from that descriptor alone. For the unchecked case, `EnterOne` also opens with `O_NOFOLLOW` first, to learn whether a link was crossed, and keeps that descriptor when it is a folder.

Some edge cases need care. A `..` name still fails as not a folder. `enter` on a level whose descriptor is gone fails with the stored error. The `stopped_` prefix short-circuit stays. `forget`, `pathOf` and `Close` go away, and the callers that used them still need checking. The destructor closes every level but the top, which it does not own.

Tests should cover these cases. A tree much deeper than eight levels, with entries in shuffled order, should open each folder once. A closed folder swapped for another between the way down and the way up should be refused, not used. Walking up past a link-reached level should land back on the right parent. Link chains should stop at `kMaxLinks`, and the order function should put parents before their contents, or after them when reversed.